The desktop app offers no way to say how it should reach the server. Users behind a company proxy, or working with a server whose certificate is signed by an in-house authority or is self-signed, cannot connect. On slow links, uploads take all the bandwidth. I want the settings screen to accept a proxy (the system's, none, or an http/socks5 address), a CA certificate file, a pinned certificate fingerprint, and an upload limit. It should save them, show them back, and have the client in use obey them right away, without a restart. Bad values must be refused with a clear message.

Today SetConfig merges folders, sync mode, server URL and key into the stored config, saves it, and rebuilds the client that CurrentServices exposes. The existing app test checks this: even empty values yield a client. That test is my model. The config layer is gaining caCertFile, trustedCertSha256, proxy and uploadLimitKbps. MergeConfig validates them, and ConnectionOf turns them into client options. What is still unproven is that these travel the whole path at the app level: bridge SetConfig, then the saved file, then GetConfig, then the live client. The point of the feature is that a new proxy or pin takes effect at once, so the client rebuilt on save has to carry the new options.

My app test should show behaviour, not internals. I start against the fixture's test server and set a proxy of http://127.0.0.1:1, where nothing listens. ListCollections should then fail with kind "unreachable". That proves the rebuilt client really uses the proxy. Switching the proxy to "none" should make ListCollections succeed, which proves the rebuild happens on a later save too. The same test pins the rest. The file holds the proxy and the 256 limit. GetConfig shows the fingerprint in its colon-separated uppercase form ("EE:EE:…"). caCertFile is answered as an empty string when unset. A second save that omits uploadLimitKbps keeps the stored 256, so partial input must not reset that field. An invalid proxy such as gopher://x is refused with a message containing "proxy must be", and the file still holds "none".

I match the refusal with a substring (gmock's HasSubstr) rather than the full text. The exact wording is already pinned in the validation and merge tests, so this test stays less brittle. Beyond this file, the bridge gains a method (the count goes to 27), and TestConnection takes an optional third fingerprint argument. Both have their own tests elsewhere.